Decoding PostgreSQL's binary wire format is scattered. One store class keeps its own private helpers for turning timestamptz, date and real fields into epoch seconds, Unix days and floats. Another database class decodes float4 inline with a bit cast. The Postgres-to-Unix epoch offset is defined in more than one place, once beside the binary writer and once inside the store. All of this decoding should live in one shared place with a single epoch constant, so that readers and writers agree and future code reuses it.

Right now PostgresFleetStore has three private statics, BinaryEpoch, BinaryDay and BinarySingle, plus its own kEpochOf2000. It uses them when bucketing rows: the period is either the day or FloorDiv(epoch, 3600), and each kept value pairs a float with an epoch. BinaryEpoch floor-divides microseconds by 1,000,000 through the class's FloorDiv and then adds the offset. Elsewhere, PostgresDatabase does its own std::bit_cast of PgBigEndian for float4 summaries. The binary writer has a file-local kPostgresEpochSeconds. That is the same 946684800 written down twice, with nothing tying the reader to the writer.

I'll move the decoders into the shared header that already holds PgBigEndian, as PgBinaryFloat, PgBinaryEpoch and PgBinaryDay, with one kPgEpochSeconds. The writer's PgBinaryTime will use that constant, and the float call in PostgresDatabase becomes PgBinaryFloat. I'm choosing free inline functions over making the store's statics public, because the database class and the writer don't depend on the store. The header then needs <bit>, and the store file no longer needs it. FloorDiv stays in the store because the hour bucketing still uses it.

The edge case to watch is negative timestamps, meaning instants before 2000. The shared PgBinaryEpoch can't reach the store's FloorDiv, so it does the floor division inline, subtracting one when the remainder is negative. It has to keep rounding toward negative infinity, not toward zero, or pre-2000 instants land one second late. PgBinaryDay must still sign-extend through int32_t before adding the day offset. A test should pin both down: a timestamp a few microseconds before 2000-01-01 must decode to 946684799, and a negative date must decode to the right day before 10957. Round-tripping PgBinaryTime through PgBinaryEpoch on whole seconds should give back the same value.